When a signal ends the program while a message box is up, or during start-up, shutdown can sit waiting for the operator to click. Any open box should be answered as cancelled, and boxes that come up later in an interrupted start-up should be skipped without waiting. Then a signal always brings the program down.

Right now QtNotifier::ShowHere looks up the parent widget and calls m_runner, which by default is the modal QMessageBox. Nothing outside the box can answer it. If a signal arrives while a box is modal, or while InitInstance is still putting up messages such as the settings-file ones, the way down waits for a human. I want two things. First, a quiet mode in which ShowHere returns SafeAnswer(notice.buttons) without showing anything, so the rest of an interrupted start-up runs straight through. Second, DismissOpenBox, which rejects the active modal QDialog.

To know whether a box of ours is up, I count nesting with m_nShowing around the runner call. That way DismissOpenBox does nothing when no box is ours. I use QApplication::activeModalWidget cast to QDialog rather than keeping a pointer to the box. A test runner, or a nested box, may not create one, and a box can open another box. The header and the start-up code that calls these also need to change.

Tests should check three things. While quiet, no runner is called and the safe answer comes back. DismissOpenBox with nothing showing does nothing. A signal while a box is open ends the program.